Four places in the command-line tool (render, rgb, process, and one more command) each decide for themselves whether OUT names a BMP or a JPEG picture, by its extension. They should share one rule and one error message, so that adding a format or rewording the message cannot leave them out of step.

Right now render, RgbComposite, the process options parser, and formatOf each copy the same logic. They lower-case the extension of OUT, map ".bmp" to DisplayFormat::Bmp and ".jpg" or ".jpeg" to DisplayFormat::Jpeg, and otherwise report "OUT must end in .bmp, .jpg or .jpeg: " followed by the path. The callers report failure in different ways. render throws UsageError, process and formatOf throw Usage, and rgb returns usage(...). Because of that, the shared piece cannot throw. I am putting PictureFormatOf in this file next to ReportRunFailure. It returns an optional DisplayFormat and gives nullopt for any other extension. Each caller keeps its own way of reporting the error. The message text goes into PictureExtensionUsage, whose home I still need to check. The new core/format.h include probably provides LowerExtension and DisplayFormat.

A test should check that upper-case ".JPG" and ".JPEG" map to Jpeg, and that ".BMP" maps to Bmp. It should also check that a path with no extension, or with ".png", gives nullopt. Each command should still produce the same message text as before.